Release manifests can now name an expiry time, but the launcher's check of a downloaded release still accepts one whose time has passed. The launcher should reject an expired manifest under the usual invalid-manifest error. The publisher's tool must still be able to read an earlier release of its own after that release has expired.

Today check_release verifies the signature over the exact manifest bytes with the key, then decodes the manifest and runs its structural checks. Those structural checks confirm that Expira parses as RFC 3339, but they deliberately do not compare it with the clock, so a long-past date still counts as structurally valid. Nothing in the current judgement looks at the time. I will give check_release a time_point argument, agora, instead of having it read the clock itself. That keeps the judgement deterministic in tests, and the updater can simply pass system_clock::now(). After the signature and structural checks it runs confere_validade, which rejects a manifest once the floored current second is at or past the expiry. An empty Expira never expires.

The publisher's tool reads its previous release only to learn its sequence, and that release may well have expired. A flag or an optional time on check_release would blur the two uses, so I will add a separate check_signed that does the old signature-and-structure judgement, and have check_release build on it. The error contract stays as it is: a bad signature, or a key that is not 32 bytes, gives the bare ErrAssinaturaInvalida; structural and expiry faults wrap ErrManifestoInvalido. The header also needs <chrono>. Tests should cover the following: rejection at exactly the expiry instant, acceptance one second earlier, acceptance with no expiry, check_signed accepting an expired manifest, and both functions returning the bare signature error for a bad signature.